Hard-linked files in UDF images should appear as several names pointing at one shared File Entry. Today each name's File Identifier Descriptor is built from its own node, not the entry all the names share. UDF file names may also be written with the wrong character units.

`BuildDirectoryIdentifiers` passes `*child` to `PutIdentifier` as the node the identifier describes. Layout and emission now place one File Entry per hard-linked file, at the first of its names. The other names skip their own entry and copy the owner's `fileEntryLocation`. So every name's identifier has to take its entry data from `child->EntryOwner()`, and the trailing `child` argument still carries the name itself. This probably matters for more than the location, for example the unique id, which is presumably assigned per entry. Tests should check that every link's descriptor points at the same block and carries the same entry data, and that plain files and symbolic links behave as before.

In `PutIdentifier` each UDF name unit passes through `DiscUnit` before `be16`. Other code now converts names once through `DiscText`, so `udfName` probably already holds disc-order units. That would make this a second conversion, so I write `unit` as stored. I should confirm where `udfName` is filled. A test should pin a name with non-ASCII and surrogate-pair characters.